In the simulator's (fsx) dialect, two common kinds of gauge render wrongly. The first is an element nested in another element, such as a course needle inside a turning compass card, or an altitude tape and its readout sliding behind a mask's window. The child should move with everything it sits in. The second is a panel icon: a gauge with a picture and a mouse area but no element. It should be drawn as the simulator draws it, not swapped for the built-in gauge. Only a gauge that shows nothing should give way. The engine's own dialect should keep its stricter rule.

In the fsx dialect a nested element takes its visibility from its parents, but probably not their motion. A parent's rotation or shift moves the parent's own picture only. Any child is still placed at its own coordinates, so a needle nested in a compass card stays put while the card turns. A mask probably comes through only as a picture. It is not a window that a shift moves over the tape underneath.

The gauge tool replaces any gauge without elements with the built-in gauge. It reports "the gauge has no element" and exits with 1. That rule suits the engine's own dialect. In fsx, a panel icon is only a picture and a mouse area, and it is a legitimate gauge. I will keep the rule for the strict dialect. In fsx, only a gauge with nothing to draw falls back, reported as "the gauge shows nothing". A gauge whose only picture cannot be found counts as showing nothing.

For nesting, I want each element's drawing to compose the transforms of its ancestors, outermost first, instead of flattening children into absolute positions when the gauge loads. Composing keeps one path for any depth. It also covers the hard case where a grandparent turns and the parent slides, so the slide is carried round the turn. A parent with a mask is different: its shift moves the window over the content, so a child moves against that shift, not with it. This needs the drawing routine to accept three things. It must take a source rectangle, so a window of an image keeps its place under a transform. It must take an optional clip rectangle with its own transform, so whatever falls outside the mask's window is left out. And it must take a copy mode in place of the alpha flag, so near-black can act as the mask's key alongside plain black keying and alpha blending. Every caller of DrawTransformed has to move to that signature, and the geometry tests should cover windowing, clipping and the near-black key.

Some edge cases matter. Huge shifts combined with a mask pivot must still draw nothing outside the canvas, in both dialects now, since the fsx path adds clipping. The fallback test writes a picture name that does not exist, which is the "shows nothing" case. The strict dialect must still replace even a gauge that has a picture.

In the gauge tool tests, I will add two fixtures to the reviewed frames. One is a course card at several headings and courses: at heading 0 north sits at the lubber mark, at 90 east is at the top, and at 45 the needle points toward S. The other is an altitude tape at 0, 515 and 1250 feet. Both fixtures must also pass the check with "0 not understood". I will also write a case-table test for the three fallback outcomes, checking for each case:
- the exit code;
- the message on standard error, including "the built-in gauge is drawn in its place";
- an empty standard error for the icon;
- whether the frame matches the built-in gauge's debug_at_rest frame.

A model-level test should pin down where a 2 by 2 child image lands for each parent motion: still, sliding, sliding behind a mask, a quarter turn, and a grandparent turn with a parent slide. The assertion allows a pixel of tolerance, because sampling the nearest pixel after a rotation can shift the centre slightly.